The HandOverQueue test where thrown work must release its worker and let queued work still run is flaky. If the second worker has not queued its work by the time the main thread drains once, the test can fail or hang on join. It should pass reliably regardless of thread timing.

Today the test starts the first worker and waits for its work. It then launches a second thread that calls RunSync, sleeps 50 ms on the assumption that both are waiting, and processes the throwing work. After that it calls RunPending exactly once and joins the second thread. The 50 ms sleep is only a hope. If the second thread has not handed over its work when that single RunPending runs, nothing ever runs it, secondRan stays false, and second.join() blocks for ever because RunSync never returns.

I don't want a longer sleep. Instead I'll keep draining: loop until secondRan is set or a two-second deadline passes, calling WaitForWork(10) and then RunPending on each pass. After the loop I call queue.Close() so that a worker still stuck waiting is released and the join cannot hang. A failure then shows up as the EXPECT_TRUE on secondRan, not as a stuck test. I still need to check that Close wakes a waiting RunSync caller. The comment about the sleep becomes "usually".